The height solve works out how far any height may reach, and how much a written height may be off by, in two separate places: once when building the programme and once at the start of solving. Both copies use the same formula today, but nothing keeps them in step. If one changes and the other does not, the tie-up step and the programme will judge tilts with different tolerances and disagree without any visible sign. I want one definition of the bound and of the allowed height error that both places share, with results unchanged for every input.

Right now the TProgramme constructor loops over smoothed to find the largest absolute height. It then sets bound to twice that plus 100, and heightError to writtenRounding plus floatRounding times bound plus solverSlack. solveHeights repeats the same loop and arithmetic inline to get its own heightError, which it uses when it ties triangles together. The two copies agree only because someone typed them the same. The class also keeps a largest member that is used only while computing bound.

I'll split this into two small free functions. heightBound takes the smoothed heights and returns the bound. heightErrorWithin takes a bound and returns the error. Both the constructor and solveHeights will call them. Splitting them lets the constructor keep bound as a member and derive heightError from it, while solveHeights chains the two calls. With the constructor's assignments moved into the initializer list, largest has no use and goes away. bound and heightError stop carrying default zeros, so their declaration order matters: bound has to be declared before heightError, because heightError is initialized from it. I'll keep them in that order on one line with a short units comment.

For the bound, I'll use minmax_element and take the larger of minus the minimum and the maximum. For non-empty input this equals the largest absolute value. That holds whether the heights are all positive, all negative, or mixed, so the numbers do not change. The empty case is different. The old loop gave 0 and so a bound of 100, but minmax_element on an empty range returns end, and dereferencing it is undefined. I need to check whether an empty smoothed can reach either caller. If it can, heightBound has to handle it and keep returning 100. NaN in smoothed probably behaves differently under the two comparisons as well. That is worth a check, though NaN heights are probably excluded upstream.

A test should pin down that for a few inputs the bound matches the old formula exactly: all-positive, all-negative, mixed with the larger magnitude on the negative side, and a single element. It should also check that the heightError used by solveHeights equals the one the programme uses for the same smoothed vector. If empty input is possible, the test should cover it as well.